The filter tests do not pin down several things users depend on. When the missing cells come from a mask band, nothing checks that the printed summary says where they came from. No test covers masked NaN bands written as Int16, a masked source written to Erdas Imagine, or `--dst-nodata nan`. For Erdas Imagine output, the tests read the statistics only after opening the file with GDAL, so they never show that gridtool itself left them in the `.aux.xml` sidecar. These behaviours should be covered so a regression is caught rather than shipped quietly.

The marking test is a table of cases. Each case filters a source, then reads the output back against what GDAL reports as missing. It checks the data type, the bands kept and their order, the no-data value each band declares, the mask flags and the alpha band. It also asserts that standard error says nothing about "partial". It never looks at standard output. So the summary line could stop mentioning the mask band, or name the wrong band, and every case would still pass. The RGBA-to-Float32 case shows why that matters. There the missing cells live in a per-dataset mask made from the source's alpha band 4, and the output has one band fewer. A user reading only the summary needs to be told that.

I want each case to be able to say what the summary must contain, without touching the cases that do not care. A string field that defaults to empty does this cleanly. `std::string::find` of an empty string always succeeds, so one `EXPECT_NE` in the loop covers every case, and only the RGBA case sets the expected text. Adding the field after `alpha_band` means that case now has to give the `0` for the alpha band explicitly. Aggregate initialisation fills fields in order, so the other cases are unaffected. Expecting the whole line rather than a few keywords is stricter. I think that is right, because the band count, format, type, window and the source's alpha band number are all things a user reads off that line.

Three new cases fill gaps in the no-data rules. Masked NaN bands forced to Int16 cannot keep NaN, so both bands should declare -9999. A masked source written to Erdas Imagine probably cannot carry the mask the way GeoTIFF does, so the cells are marked with a no-data value instead. That value is -9999 where a GeoTIFF would have NaN, and the mask flags are expected to be `GMF_NODATA`. A source with no-data -9999 given `--dst-nodata nan` should declare NaN. This checks that "nan" is parsed as a value and not rejected or treated as a number. The existing read-back comparison already handles NaN declarations, so these cases need nothing new in the loop.

The Erdas Imagine statistics test currently opens `dem.img` with `GDALOpen` and then walks the band metadata. Once GDAL has opened the file, a sidecar on disk no longer shows that gridtool wrote it. GDAL's own persistence could be involved, and the test could not tell. So before any open, I read `dem.img.aux.xml` directly and require `STATISTICS_MEAN` in it, since that is where `gdalinfo -stats` puts its statistics. The later metadata loop still checks that nothing beyond those statistics is there.

Other test files get related coverage at the same time: a quiet flag given before the subcommand, bands picked out of order, a too-wide import, and an export whose shape does not match the `--like` raster. Those are separate. Here I only need the summary assertion, the three cases and the sidecar check. The production code that prints the summary and chooses -9999 still needs a look, to confirm the expected wording matches it exactly.